When a stored layout fails to load because one property, event or special block of a control is bad, the error gives no context about where it happened. For example, the message may only say "'x' is not a selection mode". The error should name the control (name and class) and the property, event or key that failed, so broken layouts can be found quickly.

Today TfgNavigationBar, TfgCollectionView and the other controls override SetProperty, BindEvent and ReadSpecial directly and chain up to TfgControl. Any rtl::EReadError or nlohmann::json exception thrown deep inside, for example by props::String or a selection-mode check, surfaces bare. Wrapping the message in each subclass would be repetitive and easy to forget. Instead, TfgControl takes over the three public entry points and marks them final. Each one catches EReadError, plus json exceptions for properties and specials, and rethrows with "Property 'name' of Name (Class): …", "Event 'name' of Name (Class): …" or "'key' of Name (Class): …". Unnamed controls show as "<unnamed>". The real logic moves to protected virtuals SetControlProperty, BindControlEvent and ReadControlSpecial. The base ReadControlSpecial falls back to rtl::TComponent::ReadSpecial.

Every subclass must rename its overrides and its base calls, or it won't compile because of final. The other controls probably need the same treatment. Tests should check that a bad SelectionMode or a non-array itemStyles produces one message naming the control, its class and the key, without the prefix repeating.